When an editor dialog such as the address editor is opened from the main window, it can appear without becoming the active window, so keyboard input stays with the window underneath. The editor dialogs should come up focused and active, so the user can type straight away.

TfrmAdrEdit currently overrides reject and closeEvent but does not override showEvent. Whatever activation the window system gives it on show is all it gets. Depending on the platform, a newly shown dialog can stay behind its parent or stay inactive. The sibling editors have the same gap: TfrmRemEdit and TfrmSetEdit, and also TfrmModeEdit and TfrmValEdit, which already handle showEvent but never activate. I want all of them to use one shared helper, ActivateWhenShown from dialogs/window_activate.h, rather than each calling raise and activateWindow directly. That keeps platform quirks in a single place.

In TfrmAdrEdit I add a showEvent override. It calls QDialog::showEvent first, then requests activation only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored after being minimized, and forcing activation there would steal focus. So only a show the program requested, like the call to show() or exec(), should activate the dialog. The header needs the matching override declaration, and I include QShowEvent. A test should check that after an explicit show() the dialog is the active window.